The 瘦身曲线 chart window has no way to open or follow the user's 我的目标 profile. I want Alt+8 and a context-menu entry there to open the goal window, as the main window already does. The chart's goal line and accessible description should reflect the stored profile, including after it is edited.

Today Ttevu_curve only binds the diary's points to DBChart1 when it is shown. It never reads the profile, so the goal line and the description carry nothing of height, BMI or goal. The goal window is a separate dialog with its own lifetime, and whoever owns both windows should decide how it opens. So I give the curve a setShowGoal callback, the way the plan window gets one, rather than have the curve build a Ttevu_goal itself. showGoal does nothing while no callback is set. Otherwise it runs the callback and then re-reads the profile, since editing may have changed it.

showProfile reads the profile through the dataset's connection for the current year. It sets the chart's goal and builds the description from chart->hint(). It adds BMI only when a height is stored and the diary has a trend, and adds the goal projection only when a goal is set. FormShow calls it, and so does showGoal after the callback returns. Tests should pin down that nothing happens without a callback, and that the description changes after the goal is saved.